A report's OnRunDialogs procedure has no effect today: the engine ignores the run-dialogs step, so a script cannot cancel a run from there. Reports should be able to stop preparation through OnRunDialogs by clearing its Result, while engines without scripts keep running as before.

Right now TovxEngine::Run takes run_dialogs and throws it away with a void cast. Dialog pages are kept as read and never shown, so nothing runs in the place where OnRunDialogs belongs. The engine only reaches scripts through the call_script hook, and that hook returns nothing, so no script can say "stop". I'll add a second hook, call_run_dialogs. It takes the procedure name and returns a bool. Run calls it only when run_dialogs is true, the report names an OnRunDialogs procedure, and the hook is set. A false result makes Run return false. An empty hook never stops a run, so a bare InstallEngine behaves exactly as it does now.

The scripting side sets the hook up. It passes a Result that starts true. Only a Boolean false cancels, so a script that sets Result to some other value probably doesn't stop the run. The InstallEngine comment should say it comes without scripts and point to InstallScripting. The apps switch to InstallScripting. Tests should cover three cases: a Result of false gives no pages, a procedure that leaves Result untouched still prepares, and an empty hook still prepares.